Functions in the CLI and batch layers that can fail each report failure in their own way. Some return a variant of value-or-message. Some return an optional message that means "problem if present". parseCommandLine returns a variant with an exit record. Callers and tests have to juggle std::get, get_if and holds_alternative, and a bare optional string reads backwards. I want one consistent success-or-failure return across planning, template expansion, look resolution, output checks and argument parsing, so call sites read as "if it failed, report why", and the tests follow suit.

Right now planRun returns std::variant<BatchPlan, std::string>. batchProblem returns std::optional<std::string>, where an engaged value means refusal. expandOutputTemplate hands back a variant of path or message. parseCommandLine returns std::variant<CliOptions, CliExit>, and resolveLook returns std::variant<Look, std::string>. Every caller in the run driver and in the tests unpacks these by hand. The optional-string "problem" style is the worst of them: its truthiness is inverted compared with the others, so `if (auto problem = ...)` means failure while `if (resolved)` would mean success.

I'll move these onto the project's Result and Status types. From the call sites I mean to write, Result<T> converts to bool on success and gives the value through * and ->. Result<T, CliExit> has to give the exit record through failure() and its message through error(). Status is the value-less case. The obvious alternative is to keep the variants and add helper accessors. That would leave two idioms side by side and not fix the inverted optional, so one type is cleaner. For the same reason I'm renaming batchProblem to checkBatch. I'm renaming outputProblem to checkOutput and readConflict to checkNotRead. A name that returns a Status should read as a check that passes or fails.

readConflict needs care. Its old meaning was "returns a conflict". Its new meaning is "succeeds when the output is not read". The skipExisting branch in runSingle therefore drops its negation: skipping still happens only when nothing the run reads is the output. readLogo and readProfileFile switch shape as well. In runMany the logo is dereferenced with *logo. In resolveLook, failures come back wrapped as Error{...}. The "--set name: " prefix on assignNamedSetting's message stays as it is. The header stops including <variant>. Its comment on checkBatch now says it fails with the refusal, rather than returning one or nothing.

For parseCommandLine, CliExit still carries both status and message. The tests need to reach kExitBadInput through failure().status and the text through error(). I still need to confirm that error() on a CliExit failure yields the message string so streaming it into EXPECT_TRUE works.

The tests shouldn't change meaning. In outputsOf, a failed plan or a failed checkBatch still turns into "refused: " plus the message. Template expansion still has to produce "clip.tar-7.mp4" for "{name}-{n}.mp4". It still has to produce "./x.mp4" for "{dir}/x.mp4", and still reject "{base}" with "no field {base}" and an unclosed brace with "without its }". The contradiction cases must still fail with kExitBadInput. The parsed and exited helpers in the options tests need the same rewrite. I'll rebuild and run both suites to confirm that only the spelling changed.